When the bridge registers are read, the values land in the register image, but they bypass the board link, so the board's own bookkeeping probably never learns that those bytes now hold the chip's values. Bytes read from the chip should count as the chip's from then on.

Right now ReadBridgeRegisters reads register 0 and register 1 through the BoardLink. On each successful read it copies BridgeValue into the image with the free SetImageByte: byte 0 from register 0, and bytes 1 and 2 from register 1. The read goes through the link, but the store does not. So the object behind the link, TLu_UP for CommandLayerLink, is probably not told that those bytes now match the chip. It likely keeps marks or user-byte state that this path never updates. I could have ReadBridgeRegisters clear that state itself, but it has no access to it. The better fix is a pure virtual SetImageByte on BoardLink. CommandLayerLink would forward it to up_.SetImageByte, and FakeBoardLink to the global function. Any other BoardLink subclass also needs an override, and I still need to check for those.

The guard stays the same: after a failed read, BridgeValue still holds an earlier value and must not be copied. The return value is still the AND of both reads. A test should use a link that records SetImageByte calls and check three things. It gets address 0 only when register 0 reads. It gets addresses 1 and 2, with BridgeValue[0] and BridgeValue[1], only when register 1 reads. It gets nothing for a failed read.